Screen readers do not announce the changing numbers in the link health window, such as the failure counts shown beside each caption. A user can hear the caption but not the figure. Every value label whose text updates at run time should be read out together with its name, so blind users can follow link health.

Today the dialog's local SetText helper only calls setText when the label's text differs. The failure-count value labels are created with "0" as their constructor text. Nothing gives these labels an accessible description. A value label sits beside its caption and is probably named after that caption, so a screen reader announces the caption and drops the figure. The shared accessibility module is gaining a ShowValue helper. It keeps the same compare-before-set behaviour, skips a null label, and also sets the text as the description through DescribeState. I'll route SetText through it rather than add a DescribeState call at each site here, which keeps the rule in one place.

The initial "0" also needs to go through ShowValue. Otherwise the description is missing until the first refresh. That is why I construct the label empty and set its value separately. Other windows, such as the monitoring counters and the scope span label, are changing the same way. A test should connect, open and refresh the windows, then check that every plain-text label's text is heard in its name or its description, in both languages.